Sparse infill does not stack from layer to layer when the part's outline changes. Each layer places its lines from its own outline's extent. When one layer is smaller than, or off-centre from, the layer below, its lines fall between the lines underneath instead of on top of them. That gives weak, sagging infill on any part whose cross-section shifts. Every line family of the lines, grid, honeycomb and cubic patterns should sit exactly on the same family in the layer below, whatever the outlines. Gyroid curves of one height should trace the same points.

Today the sparse fill lines come from `make_parallel_lines(sparse, spacing, 0)`. As I read it, the phase of the line family comes from the region being filled, probably from the corner of its bounding box. Two layers whose boxes differ get families that are parallel but shifted by some fraction of the spacing. A rectangle with a small hole below, and a skewed quadrilateral above that sits inside it but off-centre, is enough to show the problem. With spacing 1.3 and a lower box starting at x = -7.3, the two phases almost never agree.

The fix is to stop taking the phase from the layer at all. Each line should sit at a whole multiple of the spacing from a fixed origin on the plate, measured along the family's normal. Then any two layers with the same angle and spacing share the same set of candidate lines. Clipping only decides which stretches of those lines survive. I'll put this in a `make_anchored_lines` with the same signature and use it wherever sparse lines are generated.

I could carry the previous layer's box forward, or pick one box for the whole object. Both need state between layers, and both break when islands split or several objects share a plate. A fixed plate origin needs no state, and every pattern gets it for free.

Gyroid needs the same idea in its own form. Its curves are sampled points, not line offsets, so the sample grid has to be fixed to the plate and not to the layer's box. Then a point on an upper curve, away from its clipped ends, is bit-for-bit a point of the same-height curve below. The test checks exactly that with a sorted binary search.

Moving the lines changes where they cross corners. In `corner_crumbs_are_not_short_runs` a line now passes a few millimetres from a box corner as a short single line. Its make-up volume is only floating-point noise from the grids, not exactly zero, so that expectation becomes a bound below 1e-6 rather than an equality. The short-run counter should still be zero.

The connector test that rebuilds the expected paths by hand must call the anchored generator too, or it will compare against the old phase. Skins and other callers of `make_parallel_lines` may want anchoring as well. That still needs a look, and I'm leaving them alone here.

The new test runs lines, grid, honeycomb and cubic with infill 0.3 and spacing 1.3 on the two outlines. For cubic only the 120° family is checked, since the case is labelled for layer 5. For each family it drops crumbs, keeps paths at the family's angle, and collects their distinct offset keys. It requires at least three lines above, so the check can't pass on nothing. Every upper key must match some lower key within 1e-6. For gyroid it requires more than 50 interior points checked, each one found among the points below.